The undo and redo handlers in the history commands still use menu-item names like Undo1Click and Redo1Click, and tests trigger commands by string names such as "Undo1". Give these handlers names that say what they do, so the code reads by intent and not by old widget labels.

HistoryCommands connects Commands::Undo and Commands::Redo to Undo1Click and Redo1Click. Those only call undo() or redo() on the document's QUndoStack. The names describe a click on a particular menu item, but the same code runs when a shortcut or a test fires the command. So I'm renaming them to undo() and redo(). The lambdas in connectSignals get the same update. The behaviour stays identical, and the showState connections don't change. The declarations in the header have to be renamed too. I should search for any other callers of the old names.

The tests move the same way. Wherever they trigger a command, they pass the Commands id, e.g. Commands::Undo, Redo, ClosePicture or PatchGame, and not a string object name like "Undo1" or "FileOpenItem". That way a renamed object name can't silently break them. A few spots still look commands up by string, such as enabled("Redo1") and command("Undo1"), so those object names probably need to stay. The tests should still check that undoing returns the layout to its earlier state and that redoing brings the step back.